The random lane sets in the test that compares the AVX2 and AVX-512 paths lane by lane against the one-message transform almost never produce sparse sets confined to the low lanes or to lanes 24-31. So the decision whether to move busy lanes together is barely tested. The test should cover those shapes.

After the border lane sets, the test draws 200 masks straight from `rng()`. Each lane is busy about half the time, so nearly every mask has a busy lane near the top and one in lanes 24-31. The reworked `Avx2PackingSaves` sends every such mask with at most 24 busy lanes down the same branch because lanes 24-31 are busy. Masks that reach neither the top lanes nor set boundaries almost never come up. Those are the cases where the bit-width comparison against whole sets of eight decides, or where AVX-512 sees only one half busy.

I'll AND each draw with a mask that I cycle through by trial number. The masks are all lanes, lanes 0-7, 0-15, 0-23, 24-31 only, and 16-31. That way groups of every size meet busy lanes with gaps between them. I'm raising the trial count to 300, which gives each shape 50 draws. A confined draw can occasionally come out all zero. `Md5CompressLanes` now returns early for that case, but I still need to check that `ExpectLanesEqualOneMessageTransform` handles an empty set. The test pins down that every busy lane matches the one-message result and that idle lanes stay untouched, whether or not packing runs.